The engine's lock order exists only as prose, repeated in comments across the core header, the sound header and the mixer header, and nothing checks it. A call such as EndSound or EngineFatal made under the sound lock, or an Audio* call made with the mixer lock held, compiles silently and can deadlock at run time. The order and each function's lock requirements should be stated once and checked by the clang build, so that a violation shows up when the code is compiled.

Today the sound header describes the order in a long comment: the call lock, then the recursive sound lock, then the feed lock, then the mixer lock. The core header keeps the numbered list of all seven locks, and the mixer header repeats its own part of it. None of this is machine-checked. EndSound waits for the sound thread, and that thread may be blocked on the sound lock or its wake lock. So calling EndSound while holding either lock hangs, and so does EngineFatal under the sound lock. The only guard against that is a sentence nobody's compiler reads.

Clang's thread-safety analysis can express this. The order and the capabilities (g_SoundLock, g_SoundWakeLock, g_CallLock, g_FeedLock, g_MixerLock) move into one shared locks header, engine/platform/locks.h. Every header that declares lock-sensitive functions includes it. Here that means EndSound gets EXCLUDES on the sound lock and the wake lock. SoundLock and SoundUnlock become ACQUIRE and RELEASE of g_SoundLock. The prose shrinks to point at locks.h and keeps what the sound lock guards, the sound thread's decode-ahead under the feed lock, plus the EngineFatal warning. Duplicating the annotations inside comments would just recreate the drift problem.

Alongside this, the core header loses its numbered list and annotates EngineFatal, EngineFatalOutOfMemory and the call-lock functions. The mixer header annotates every Audio* call. CallLockGuard becomes a scoped capability. The sound lock is recursive, which the analysis does not model well, so nested SoundLock calls may need a look. A clang build with -Wthread-safety should stay clean. A deliberate EndSound call inside SoundLock should produce a warning.